The OpenGL renderer's context copy sits on the hot path. Every draw goes through small accessors for the wanted state, the held state, the modelview, the colour and the synced check. Each of these, and the renderer's end-of-call settle step, is an out-of-line call that only checks a flag before returning a member. I want these cheap paths to cost as little as possible while behaving exactly as before. I also want the long header comments on the mirror and the renderer cut down to what a reader needs.

Today every mirror accessor (wanted, held, isStateSynced, modelview, changeModelview, color) lives in the source file. Each one calls readIfLapsed, which returns at once when known is set and otherwise reads the context back. In the common case that whole chain is a bool test followed by a reference return. The compiler cannot fold it into callers because the call into the accessor crosses the file boundary. The renderer's settle is the same shape: outside a frame it syncs and lapses the mirror, and inside a frame it does nothing. I plan to make the trivial paths inline in the headers: the known check, the accessors, and settle's inFrame test. The real work goes out of line in a read function for the mirror and a syncAndLapse function for the renderer. I am not inlining read itself, because it pulls in GLFixedState::read and the modelview and colour read-back and belongs in the source file. isStateSynced becomes wanted() compared with heldState, which still reads the context first when the copy has lapsed.

One behavioural edge needs care. settle currently also returns early when the mirror is not known. The new syncAndLapse calls mirror.sync() and forget() unconditionally. syncState already returns when not known, but I still need to check that the rest of the mirror's sync, the modelview and colour push, does nothing on a lapsed copy. I also need to check that forget on an already-lapsed mirror is harmless. If either is not true, the known check has to stay.

Tests should pin down several behaviours. After forget, the first accessor reads the context back once. changeModelview marks the modelview stale. isStateSynced reflects a freshly read context. Inside a frame, settle leaves the context untouched. Outside a frame, settle syncs and lapses, including when the copy was already lapsed.